When many indicators on the panel change quality together, such as all of them going offline as the driver binds them, each one recomposes the picture by itself. That makes start-up slow on a deep, overlapping panel. The panel should apply the same quality to many indicators at once and compose the picture a single time. The result must stay exact, and ids not on the panel should be skipped.

Today SetQuality changes one entry's Quality and calls Settle around its painted rect, so marking fifty overlapping indicators offline settles the stack fifty times. I want a batch call that takes a list of ids and one quality. It collects the indices that exist and actually differ, and leaves out ids the panel does not have or entries that already hold that quality. For a handful, the per-indicator SetQuality path under one TQuiet is probably as cheap as anything, so up to a small bound (8) I keep it. Past that, I set every changed entry's Quality directly and call Redraw once, so each indicator is painted once. For a value arriving together with a new quality, I let SetShownValue take an optional quality, so one Settle covers both.

The test in ADeepStackStaysExact sets all fifty indicators Offline and checks one of them reads Offline. It then checks that the picture is still Exact after the full redraw. A three-id call back to Good exercises the small path and must also stay exact.